The system page's settings model asks the window for its current values: slider positions, the two gate checkboxes and the keypad-password switch. So what it reports back as parameter values (volumes, thresholds, key shift, mic volumes, gate and password switches) depends on the live controls rather than on what the page itself last set or received. This makes the model hard to drive without a real window, and its values can differ from what it believes it stored. The page should hold its own current values and report those. The window should only tell it about user changes as they happen.

Right now SystemPage treats the controls interface as its store. It writes positions with controls_.SetPosition and reads them back with controls_.Position in GetCodeValue, UpdateCodeText and OnValueControl. The gate and key-switch codes are answered with controls_.Checked on ids::kMicGate, ids::kMusicGate and ids::kKeyEnable. Every value the device might ask for is taken from the window each time, so the model has no state of its own for these controls.

That is the root of the problem. Anything that stands in for the window, such as a fake in a test or a window not yet showing the value, has to echo back exactly what it was given, or GetCodeValue returns something else. I want the page to remember what it placed. I will keep an array of positions sized by value::kCount, plus three booleans for the mic gate, music gate and key switch. I will route every position write through one helper that records the value and still forwards it to controls_.SetPosition, so the display stays as it is today. A matching reader returns the stored value, and 0 for an index outside the range. The key switch gets a small helper as well. That helper sets the flag and both radio checks together, and it replaces the two duplicated pairs of SetChecked calls in SetCodeValue and OnItem.

The value notification has to change. OnValueControl currently pulls the position from controls_ on entry. Instead, the window reads the slider once when its message arrives and passes the position in. This lets Position drop out of the controls interface and stay as a plain method of CWinSystem. I could have kept Position on the interface and only cached the result inside the page. That would leave the model depending on a read-back it no longer needs, and a fake would still have to implement it. The checkbox clicks in OnItem still read controls_.Checked, because that is the moment the user's choice is known. From then on the page stores the result rather than asking again.

There are edge cases. In OnValueControl I store the incoming position first. For volume controls, limits_.Change may then move a start volume, and the control itself is re-placed at limits_.Position, which pulls a power-on volume dragged past its maximum back down. Both of those go through the recording helper, so the stored value ends up as the clamped one rather than the raw drag. The volume-code branch assumes that indices below sp::kVolumeControls are also valid value indices, as the existing code already does. The recording helper ignores out-of-range indices for storage but still forwards them, so behaviour toward the window does not change. The key switch keeps its rule that only raw == 1 counts as enabled.

The header needs the new members declared with sensible starting values, probably zeroed positions and false flags. The fields that Initialise places then overwrite those starting values. CWinSystem's WindowProc must pass the position along, and its Position declaration loses override. Any other implementation of the controls interface, such as a test fake, probably needs its Position override removed as well, which I still need to check.

A test should use a fake controls object whose Position and Checked return unrelated values. It should check that GetCodeValue reflects what SetCodeValue set for thresholds, key shift, the mic volumes with their offset, both gates and the key switch. It should also check that OnValueControl with a power-on volume above its maximum leaves GetCodeValue returning the clamped value, and that a moved start volume is reported at its new position.